The sources do not follow one layout. Short guard clauses such as an early return or a single assignment sit on two lines. Small accessors and one-statement functions are squeezed onto one line. Case labels carry their statements and `break` on the same line as the label. A few lines run past the column width used elsewhere.

I want the dialog model, the control wrappers, the wx view and the batch runner reformatted to one consistent style, with no change in behaviour. Reviews should then show only real edits, and a formatter check should report nothing to fix.

Right now the dialog code mixes two habits. Guard clauses like `if (m_pView) m_pView->OnShow(show);`, `if (!CanUse(s, id)) return false;` or `if (pParent) m_pParent = pParent;` are split across two lines. Trivial functions like `CDialog::AllDialogs`, `CDialog::OnCancel` and `CDialog::GetDlgItem` are written as one-liners. In `CControlState::Describe`, the `Radio`, `Progress` and `default` labels put their output statement and `break` on the label line. None of this is wrong, but it does not match the style the project wants. Any later run of the formatter would mix this churn into real changes.

The cause is the formatting rules, not the logic. The wanted style probably keeps a short `if` without an `else` on one line when it fits. It gives every non-empty function body its own braced block, and it puts each case body on lines of its own. I will apply this with the formatter across every affected file, not by hand. Hand edits would drift, and the next formatter run would undo them. The companion files (the `CWnd`/`CListBox` wrappers, `CWxDialogView`, `CBatchRunner::Tokenize` and `Parse`) show the same three patterns, so they get the same treatment in the same change.

Several cases need care. Not every `if` collapses. The check in `UserCheckItem`, `s->m_Items[index].m_Check == nCheck` followed by `return true`, is too long for one line and stays split. The `if`/`else if` chain on `s->Kind()` in `UserClick` keeps its multi-line form because it has an `else`. Loops such as the `for` in the destructor that calls `KillTimer`, and the `while` in `Tokenize`, also keep their bodies on the next line. Empty bodies like `DoDataExchange(CDataExchange*) {}` and `OnTimer(UINT_PTR) {}` stay on one line. Trailing comments must stay attached to their statements, for example "already so; a user would not click" and "clicking an item's box selects it first". The `[[fallthrough]]` in `Describe` must stay where it is. Lines over the column limit get wrapped, such as the return in `StartsWithNoCase`, the `wxTextCtrl` construction and the escape test in `Tokenize`.

I have to be sure nothing moves semantically. Collapsing `if (x)\n stmt;` into `if (x) stmt;` keeps the same scope. In `TopmostShown`, the body of the `for` is still exactly the one `if`, so the loop still picks the visible dialog with the highest `m_ShowSerial`. Expanding one-line functions into braced blocks changes no signatures, so headers and callers need no edits. The order of side effects in `ShowWindow` stays the same: the serial bump, the early return when already in that state, then the backend and view notifications.

Beyond these files, anything else the formatter touches should go in with this change. Leaving a file half-converted would defeat the point. The formatter configuration probably also needs to be the one that produces this output. Its settings still need a look, so that this does not flip back on the next run. Any CI step that checks formatting should then pass cleanly.

For verification, behaviour must be identical. The project should build without new warnings, and the existing tests for the dialog model and the batch runner should pass unchanged. A second formatter run over the tree should produce no further edits, which shows the result is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.